The unit code does not read enemy, boss, object-type and equipment records directly. Every stat array, max HP/SP, stagger maximum, special-chance table, level text and unit kind goes through a separate set of accessor functions, and the unit header keeps its own copies of the stat count and default speed. The record definitions are now shared game-wide, so this layer is extra indirection and a second place where layouts and constants can drift apart. The unit code should use the shared record types and constants directly, with no change in behaviour. The status tests should build a real enemy unit rather than a faked one.

Today the unit recompute and binding code reaches into enemy, boss, object-type and equipment records only through `unit_records` helpers. `RecomputeEnemy` copies `unit_records::Stats(r)` into the stat block and takes max HP and SP from `MaxHp`/`MaxSp`. `RecomputeBoss` does the same for stats, and both use `StaggerMaximum`. `SumEquipment` takes stats and `LevelText` from each worn piece. `RecomputeSpecialChances` gets chances through `Chances`, and `PiecesOf` looks up pieces with `unit_records::Equipment` and `unit_records::Weapon`. The record setters bind through `unit_records::Kind`, and the element-stat lookup uses `Stats`. The header forward-declares `EnemyRecord`, `BossRecord` and `ObjectTypeRecord`, and it defines `kUnitStatCount = 16`, `kSpecialChanceCount` and `kDefaultSpeedFactor = 1.2f` by itself.

The underlying problem is duplication. The shared game records already describe these layouts and constants, and the unit side has its own view of them. I want one place to hold the truth. So the unit header should include the shared records and constants headers in place of the forward declarations. `kUnitStatCount` becomes an alias of the record stat count and `kDefaultSpeedFactor` an alias of the shared default speed. The object-type record is known there by a different name, `ObjectTypeRow`, so `SetTypeRecord`, `ObjectType()` and `m_objectRecord` have to use that name. I'm dropping the unit-local `kSpecialChanceCount`. I still need to confirm that the shared headers provide an equivalent, and that every user compiles against it.

I could keep `UnitRecordFields.h` and turn each helper into a one-line forward. That would keep call sites untouched, but it leaves a layer that does nothing and invites people to keep adding to it. Reading the fields directly is clearer: `stats`, `maxHp`, `maxSp`, `staggerMax`, `chances`, `levelText`, `unitKind`. Equipment lookup goes through the shared `GetEquipmentRecord` and `GetWeaponRecord`. The include of the fields header goes away in every file that used it.

I have to keep the details intact. `SumEquipment` and `RecomputeSpecialChances` skip null pieces, so the shared lookups must return null for an empty slot the way the old helpers did. That needs a look. `std::copy` of `kUnitStatCount` entries assumes the record's `stats` array holds at least that many, which the alias now guarantees. The `int16_t` cast on `staggerMax / 2` stays, and so does the boss-stage logic. The element lookup still offsets by `kElementStatFirst` from the record's own stats.

The status test fixture currently fakes an enemy. It takes an `ObjectTypeRecord` with kind 0x20 through `SetTypeRecord`, sets `maxHp`/`maxSp` by hand, and then attaches a stat block with `SetEnemyStatBlockForTest` in the tests that need timers. I'd rather it go through the real path. It should set `unitKind`, `maxHp` 500 and `maxSp` 1000 on an `EnemyRecord` and call `SetEnemyRecord` with a fixture-owned `StatBlock`. `SetEnemyRecord` sets `hp`/`sp` to the maximums and zeroes the stagger fields. Tests that change `sp` afterwards, such as setting it to 990, still do so after setup, so they keep working. The per-test block setup goes away. Once nothing calls `SetEnemyStatBlockForTest` it can probably be removed, but I should grep first. The include changes from the object types header to the shared records header.

Beyond compiling, the tests should confirm that behaviour is unchanged. An enemy built from a record gets its stats, HP and SP from that record. SP regeneration stops at the record's maximum of 1000. Enemy notices still fire at the 60 and 1 timer thresholds. Stagger recovery resets the gauge to half the record's maximum. Equipment sums and special chances should match what the old accessors produced.